The camera simulator cannot make video recording fail. Tests therefore cannot check how our code handles a full disk or a folder it cannot write to, either when a recording starts or partway through one. We need a way to inject those failures so that error handling gets exercised.

The simulator header already has test hooks for connection state, for holding file saves and for frame counts. None of them touches video writing, so ZTCAM_Rec_Start and ZTCAM_Rec_AppendFrame always succeed under simulation. A real disk fails in two typical ways: at open, when there is no file at all, or after some frames have gone in. I'm adding one global switch, ZTCamSim_FailVideoWrites(framesWritten, error), rather than a per-camera setter like ZTCamSim_SetConnected. A full disk or an unwritable folder hits every camera at once, and one call is simpler for tests. A negative framesWritten makes ZTCAM_Rec_Start fail and create no file. A value of zero or more lets that many frames through, and every append after them fails.

The failures return ZTCAM_STATUS_IO_ERROR and set errno to the given error, so callers can report ENOSPC or EACCES. A failing append writes part of its frame, which the SDK then rolls back. ZTCAM_Rec_Stop still completes the file over the frames that were written. Passing error 0 clears the fault, and so does ZTCAM_Api_Uninit, so state does not leak between tests. Tests should pin down four things: no file exists after a start failure, the file holds exactly framesWritten frames, errno is preserved, and both ways of clearing the fault work. The simulator's implementation still needs the matching logic.